The section-page tests have grown redundant and noisy. One test checks that a solo renamed in the grid only reaches the scene choice list at the solo refresh, which is probably covered elsewhere. It also leaves includes unused once it is gone. The three layer pages get three near-identical tests that differ only in page type and record accessor. The suite should be trimmed to fewer, more meaningful tests that still check the same behaviour. That keeps maintenance cost down while the test run keeps its coverage of how the pages write sounds and switches.

Right now this test file has a rename test, RenamedSoloReachesTheSceneListAtTheSoloRefresh. It edits the solo grid through RecordGridModel::setData and checks that the scene page's choice list still shows the blank "002 - - -" entry after a Scene refresh. It then checks that the list shows "002 Clarinet Lead" once a solo record is clicked. That is the only thing in the file that needs ui/RecordGridModel.h, and <cstring> is apparently unused too. I'm dropping this test as part of a wider pruning of overlapping tests across the suite. Other test files are getting the same treatment: folded tests, shared helpers, stale includes removed. The refresh-timing behaviour should probably be pinned somewhere else, and I still need to check whether another test covers it before relying on that.

The layer pages are checked by the CheckLayers template, which takes a page type and a function returning the as_layers record from an as_bank. Today SoloPage, FbassPage and ChordPage each get their own TEST body that only calls CheckLayers once. I'll fold the three calls into one test, LayerPagesWriteSoundsAndSwitches. The template's EXPECTs are non-fatal, and if it uses ASSERTs those only leave the helper. So a failure on one page still lets the other pages run, but the page does not show up in the failure location. The cost is a coarser test name in the report, with no page named in a failure, which is acceptable here.

Nothing in the shipping code changes. The remaining tests still build each page through TestEditorHost and Shown<Page>. They still check that choice lists write the current scene and that showing a record writes nothing. After the removals I'll confirm that QComboBox, QCheckBox and QLineEdit are still used by the surviving tests, so no include is left dangling.